The setup-script tests carry cases that repeat what neighbouring tests already check. Each one costs run time and upkeep without guarding anything new. The suite should keep one clear test per behaviour, so that a failure points at one cause rather than several overlapping ones.

twoCallsLeaveTheSameFile sets XDG_RUNTIME_DIR to a temporary folder and points PATH at a missing folder. It then calls App::runSetupInTerminal twice on Quavelark-setup.command and checks four things: the file content is the same both times and equals kAgreedScript, the mode is k0755, there are two open calls, and there are no beeps. The test just above it already compares the opened URLs against the script for the "open" action. The other tests in the file probably cover the agreed content and the mode as well. So most of these assertions look like duplicates. The one part that may be unique is that a second call rewrites the file to the same content.

Before deleting the test, I'll check that a remaining test pins the overwrite case, or decide that losing it is acceptable. After that I'll see whether readFile, modeOf, k0755, Calls or Environment are now unused here and would trigger warnings. The rest of the suite, including theScriptParses, should still pass unchanged.